The output window's layout is worked out from the frame size alone, so it breaks in two cases. When more contestants are on the board than the space above the tips line allows, the rows run into the tips line. A long name or race title is simply drawn too wide for its room. Rows and texts should be fitted into the space the frame has.

A second, related problem: if the roster changes while another program is holding the records file open, the weekly board keeps the old names next to the new roster's photos. It should show names that match the photos.

Today `layoutWindow` sets `layout_` straight from `computeLayout`, using the frame size, the title's width and the height of a sample name. Nothing there depends on how many rows are shown or on how wide a given text really is. I want to keep that result as a base layout, together with the `LayoutInput` it came from. A row-fitting step then brings rows closer when a seventh row would cross the tips line, and shrinks any text that is too wide to the largest size that still fits. I start each fit from the base layout rather than from `layout_`, so fitting again never compounds the earlier shrinking. I also store the row count the layout was fitted to, starting at -1, and expose it so callers and tests can tell when a refit is due. Where else a change in the row count should trigger that refit still needs a look.

Fitting means measuring texts over and over, and the frame asks for the same texts five times a second while clocks run. So I wrap the GDI+ measurement behind the `TextMeasure` interface and cache the boxes. For times and scores, every digit is replaced with the widest digit at that size. A running clock then keeps one width and one cache entry, which stops it jittering. The cache is cleared once it grows past 4096 entries, since names come and go with the roster, and it is reset whenever the fonts are set up again in `layoutWindow`. Using the interface also lets tests plug in a model font. Those tests should pin down that zero, one, three and six rows leave the 1920×1080 layout byte-for-byte unchanged, and that seven rows fit above `tipsY` with the text size unchanged. They should also check that the fitted text size is the largest that fits, and that it comes out as 0 when there is no room or not even size 1 fits.

For the weekly board, the Unreadable case should still keep the board as it was, except in one situation. If the roster differs from the one last summed, and a good earlier read exists, the board should be summed again from that read. That requires remembering which roster was summed.